Beside every map, layers can only come from a file or another vector source GDAL reads. Users also want to draw a table of the agency database on a map, remembered for every map like other layers. The password must not be stored, but the layer must still open during the current run.

Today the MapControls struct holds the widgets a window's .ui provides: the cursor label and the save, addLayer and clearLayers buttons, all wired once. The header comment names those tools and says "Add Layer..." takes any vector source GDAL reads and is remembered for every map. There is no way to pick a table from the agency database. I want a separate "Agency Layer..." button rather than overloading "Add Layer...". A database table needs a connection name and a table choice, not a file dialog, so I am adding an agencyLayer button pointer and updating the comment.

The remembered source has to be a GDAL "PG:" name kept without a password. The agency side gets withRunPassword, which adds this run's password when the layer is opened. An edge case: runPassword is empty before one is given, so opening has to cope with that. Every .ui that uses MapControls probably needs the new button, and the wiring code needs to handle it. Tests should check that the stored source never contains the password and that the password is added only when the layer opens.